The fields of the struct that hands the main window's controls to the legend walkthrough and quiz carry the screen's generated names (TabSheet1, Tabl1, Image3, Memo1, Label5, Label1, NextButton, BackButton). Code that reads them says nothing about what each control is for. The fields should have descriptive names, and the screen names should stay findable.

Today LegendControls mirrors the screen: TabSheet1 is the "Learn general" page, Tabl1 the sheet picture, Image3 the column picture, Memo1 the step or question text, Label5 the note, and Label1 the top panel's title. Walkthrough, LegendPage and the test fixture all read lines like m_controls.Label5->setText(...). That forces a reader to look up the comment each time. I'll rename the fields after their roles: page, sheetPicture, columnPicture, stepText, note, title, nextButton and backButton. I'll keep each old screen name in brackets in the field's comment. The screen names cannot go away entirely, because createLegendPage still binds controls by object name through bindControl with "Tabl1", "Memo1" and so on. So only the C++ field names change, and the lookup strings stay as they are.

The field order must not change. The test fixture builds LegendControls by aggregate initialisation, and a reorder would silently put the wrong pointer in the wrong field. Every user has to switch over together: createLegendPage, checked() and the constructor, drawSheetPictures and eventFilter in LegendPage, Walkthrough, the PageFixture members in the test, and probably LegendQuiz too, which I still need to look at. No behaviour changes. The existing tests only need to keep compiling and passing.